The downloaded archive vk.zip is written through a large in-process stdio buffer and opened for appending. If the launcher exits or is closed while a download is running, bytes still held in that buffer are lost, or the buffer is written out again at the file's end, and the archive is left corrupt. Received blocks should reach the disk as they arrive, each at its proper position, so that an interrupted download leaves a consistent file that can be resumed.

Today ArchiveFile opens the archive with "ab", falling back to "wb", and attaches a one-megabyte stdio buffer so that blocks reach the disk in a few large writes. That buffer is exactly the problem. If an exit or close lands mid-transfer, whatever is still buffered either never reaches the disk or is flushed late, after other writes, at the end of the file. Append mode also means every write lands at the end, so I can't place a block at a known offset when resuming. I could keep the FILE* and flush after every block, but the flush still lives in process memory and "a" mode still forces writes to the end. So I'm moving to the project's platform::FileDescriptor and writing at an explicit offset. ArchiveFile keeps a write position of its own. Write puts the whole block there and advances the position only when the full block was written; a short or failed write returns false and counts nothing. I'm also adding Size, so a resume can find where it left off, and Truncate, for a restart from zero. Open has to create the file when it is missing and keep any existing content, setting errno when it fails.

Callers change with this. ArchiveTransfer takes an ArchiveFile& in place of a FILE*, DownloadFileData points at the ArchiveFile, and OnWriteFileData has to go through Write. A test should write blocks at a chosen offset into an existing file and check the bytes on disk before any close. It should also check that a block written after the end grows the file, and that the write position ends up where it should.